Each question about a window reads the display's socket again. A single check asks several things about one window in quick succession, such as its facts and whether a ping is overdue, so it pays for several socket reads that cannot show anything new. Enumerations already reuse their first read for a short while, but standalone calls do not. Calls that happen at essentially the same moment should share one read of the display's events. Answers must still be as fresh as another client's change could make them.

Today `Ready` takes a bool. `Facts` and `PingOverdue` call it with the default of true, so each one pumps the display's events from the socket. Only `ListedFacts` skips the read, and only for the windows after the first, while no more than `EnumerationReuse` has passed since `eventsRead_`. A check that asks `Facts` and then `PingOverdue` about the same window therefore reads the socket twice, microseconds apart. No other client's change can travel to the X server and come back as an event in that time, so the second read is wasted.

I would rather not add another bool, or copy the `Clock::now() - eventsRead_` comparison into every caller. Instead I want `Ready` to take the reuse window itself, as a duration, and make the decision in one place. A short `SameMoment` of 50 microseconds serves `Facts`, `PingOverdue` and the first window of an enumeration. Later windows keep the 20 ms `EnumerationReuse`. The default stays zero, and since the check is `>=`, a zero window always reads, so any other caller of `Ready()` behaves exactly as before. One small shift: later windows used to reread only strictly after 20 ms, and now they reread at exactly 20 ms. Whether `eventsRead_` starts far enough in the past that the very first call still reads needs a look, as does whether `PumpEvents(false)` still handles already-queued events and updates `eventsRead_` only on a real read.

The header comment on `Ready` should say what the duration means, and the `ListedFacts` comment should stop promising a spacing of a few microseconds. A test should pin down three things: two calls within the short window read the socket once, a call after it reads again, and an enumeration's later windows reuse the read until 20 ms have passed.